Every Qt test that builds a real program has to remember to switch off the real browser by hand before starting it, and the same setup lines are copied across test files. Tests should get a program that is already set up for testing, so that no test can forget and open a real browser.

Today the caption test builds a plain qt::TProgramma on an ini file in a temporary directory. It then sets piattaforma().browserReale to false and installs a no-op duranteModale before calling avvia. The wheel form fixture repeats the same steps, and the benchmark does the same, so each new test carries the duty of turning the browser off. I want one shared test type, test::ProgrammaDiProva, that takes the same ini path and comes up with a test platform. Each test then declares that type and keeps only what is specific to it, here the duranteModale lambda. I am not adding a helper function, because the fixture holds the program as a member built from cartella, so a type that drops in for TProgramma fits best.

The benchmark gets different treatment. It has no test to react to modals, so it gets its own platform subclass through the factory constructor, and that subclass hides a modal at once. The new header has to be included wherever the type is used. The caption test should still check every caption at start and with every window open.